When `face train` or `face verify` runs over a folder, it walks every readable regular file, including side pictures, notes, the template itself and hidden files. The Inspector's file list only shows scan kinds, so the batch's file count and "N % completed" captions do not match the window's. The batch should visit exactly the files that list shows.

Right now `Folder_File_List` keeps every readable regular file in the folder and sorts the names case-folded. In the CLI training test the folder holds face1.tgl, its side picture, face2.tgl, notes.txt and reg.txt, so the run prints five captions in steps of 20 %. The Inspector would list only the two .tgl files and step 50 % then 100 %. The fix belongs in `Folder_File_List`. Filtering after the list is built would leave the count, which drives the captions, still wrong. I will keep only names whose extension, compared case-folded, is one of the list's kinds: .tgl, .stl, .ran, .xyz, .xyc, .sfm, .ply, .obj. Names starting with a dot are hidden and get dropped. The readable check stays.

On edge cases, the name has to be longer than the extension, so a bare ".stl" never matches, and it is dropped as hidden anyway. An uppercase "Part.STL" must be kept, and it should sort after face2.tgl. Non-scan files that pass the filter, such as an STL, are still skipped by the batch. The tests should pin down the exact list and order, the per-file count of 4, the captions at 25/50/75/100 %, and the CLI output "50 % completed" then "100 % completed". The header comment for `Folder_File_List` needs updating too.